The entry-name tests in the main-form test suite repeat the same steps in more than one test. Each has its own way of reading a host folder's files as "name=content" and emptying it, and each spells out the full "select one row, open the Extract dialog, point it at a folder, extract" routine. The two copies of the folder reader have already drifted: only one reads a file named "-" correctly. Both tests should share one folder reader and one extract routine that handle every file name, including "-", while the tests still check exactly what they check today.

Two tests in EntryNamesTest each build a local `take` lambda. It runs a shell loop on the peer over a host folder, printing each regular file as "name=content;" and removing it. The first test's copy reads contents with `cat "$f"`. The copy in the zip64/unicode-path test uses `cat "./$f"`, and its comment notes that "-" is a name there. That difference matters: `cat -` reads standard input instead of the file, so the first copy would report the wrong content for an entry named "-". The copies have already drifted, and that is the main reason to keep only one.

The extract sequence is duplicated too. One test runs it inline inside its loop. The other wraps it in an `extractRow` lambda that finds the row by name and then does the same steps: `SelectOnlyRow`, `ExtractButtonClick`, process messages, assert the dialog is visible, expect `SelectedFiles` checked, set `Destination`, click `ExtractButt`, process messages.

I'll move both into the fixture. The folder reader becomes a static member `Take`, because the lambda captured nothing and only calls `RunPeer`. It keeps the `./$f` form so "-" works everywhere, along with the comment about "-". The extract steps become a member `ExtractRowTo(Row, Folder)`. It needs `Form`, so it can't be static. It takes a row index, not a name, because the first test already has a row in hand, while the second looks one up with `RowShowing` and asserts it is non-negative. That lookup can stay in the second test's small `extractRow` lambda, which then just calls the helper. I could instead pass a name and look it up inside the helper, but that would force the first test to go through names it doesn't need.

One behaviour difference to keep in mind: `ASSERT_TRUE` inside a void member function returns only from the helper. Before, the inline copy in the first test's loop would abort the whole test body. Now, if the dialog doesn't appear, the test continues into `Take` on the out folder, and that expectation fails too. The failure is still reported and nothing passes silently. It is just noisier, which I think is acceptable for a test helper. The second test is unaffected, because its assert was already inside a lambda.

The same cleanup applies to the zip test helpers. Two copies of a function that builds an Info-ZIP Unicode path extra field exist: one in the zipbridge test support (declared in its header) and one local to the unzip engine tests. The two are written differently but should produce the same bytes: a 0x7075 tag, a length of 5 plus the UTF-8 size, version 1, the CRC-32 of the raw stored name, then the UTF-8 name. Both call sites should use the shared `unziptest::UnicodePathExtra` from the formats unzip util header. I should check that it emits the same layout, since the stale-field test depends on the CRC being computed over the name it is given. Then I'll drop the declaration and definition from zbtest and remove the local copy, which leaves a stray blank line to tidy.

For verification, nothing new needs pinning down. The existing expectations stay byte-for-byte the same: "-=zip64 data;" for pipe.zip, the unicode-path content for тест.txt, and the `alone` strings after open, view, drag and extract. If all of them still pass, the shared helpers behave the same as the copies they replace in what those tests check, and the "-" case in pipe.zip is still read correctly.